The test helper sources, including the stream-building helpers and the test files that use them, are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Some one-line functions and loops sit on a single line, some long expressions run past the line length used elsewhere, and trailing comments in byte tables are misaligned. This makes diffs noisy and the code harder to scan. I want the test code brought into one consistent style that matches the project's formatter settings. Behaviour must not change: every helper must produce exactly the same bytes as today.

The stream-building helpers in the tsb namespace are correct but hand-formatted. Crc32 packs its bit loop onto one line with a long ternary, and MakePacket builds p[1] in one very long expression. StreamIdentifierDescriptor, ToBcd, Bcd3, StreamBuilder::Raw and TextBytes are written as single-line functions. The CRC append loops in MakeSection and MakeShortSection, the stuffing loop in MakePacket and the loop in Concat all keep their bodies on the loop line. The return expression in TempPath overruns the line length. The test files that use these helpers show the same drift, and one of them also puts function braces on their own line, which no other file does.

Nothing here is a bug. The aim is a single mechanical style applied everywhere, so that future edits produce minimal diffs and nobody has to argue about layout. I run the project's formatter over these files rather than fixing them by hand. Hand edits would fix only the spots I notice and would drift again. The formatter's output is also reproducible by anyone who touches the files later. Because the helpers in this file and the tests that call them change together, the style stays uniform across the test tree instead of only in one file.

The rules the formatter applies can be read from its output. Functions always get a braced multi-line body, even when they are one-liners. Loop bodies always go on their own line. Function braces attach to the signature. Lines that exceed the limit wrap at an operator, with continuation aligned, as in the TempPath return and the p[1] assignment. Calls with a long single argument break after the opening parenthesis, as in the af.push_back in MakePacket. One edge I want to respect: short guard statements such as the trailing-separator check in TempPath stay on one line. So short if statements are allowed on a single line while loops are not, and I should not "fix" those by hand against the formatter's decision. Similarly, the Feed signature in one test file gets joined onto one line, because it now fits. Long brace initializer lists passed to Concat get one element per line once they no longer fit. Trailing comments in byte tables are realigned to a common column.

Behaviourally the code must be identical. Every change is whitespace and line breaks. No token, operator precedence or parenthesisation changes. For instance, the wrapped ternary in Crc32 still shifts and XORs with 0x04C11DB7u, and the padding loop still fills af up to 183 bytes. I still need to check that the formatter leaves comment text and string literals alone, such as the "trelvan_test_" prefix and the byte escapes in KanjiText. Realigning comments must not move them onto a different initializer line.

The other test sources that include these helpers need the same treatment in the same pass. Otherwise the tree ends up half-formatted. Anything not covered by the formatter configuration probably still needs a look, to make sure it uses the same settings.

No new test is needed, because no behaviour changes. The existing suite should pass untouched and is the check. In particular, the CRC check-value test (0x31C3 for the nine digits), the section CRC rewriting in the SDT test and the caption PES tests pin down that Crc32, Crc16, MakeSection and MakePacket still emit the same bytes. Running the formatter a second time and seeing no further changes confirms the result is stable.